The header contract says that only vemto_contiguous_copy, vemto_das and vemto_das_sparse refuse to start while a CUDA runtime error left by the caller is pending. The interpolation operations also enqueue device work, but they are not held to that rule. They should refuse in the same way, leaving the caller's error readable, so that no call silently consumes or hides a runtime error the caller left pending.

Today the file-level contract names only three operations under the pending-error rule. That rule is: after all argument checks, and before any allocation or enqueue, answer VEMTO_STATUS_CUDA_RUNTIME_ERROR, write nothing, and leave the caller's error in place. Plan creation, preprocessing and vemto_interpolation also allocate or enqueue, so a pending error could be swallowed or mistaken for their own failure. I want vemto_create_interpolation_plan, vemto_interpolation_preprocess and vemto_interpolation added to the documented list. Their implementations probably need the same check, placed after their argument validation, and that still needs a look in the source. Destroy is different. It only frees memory, and a null plan is accepted, so I am not adding a refusal there. Its comment should instead say that a pending caller error is neither reported nor taken.

While editing that comment I also want to warn that plans must be destroyed before their device is reset. The reset frees their memory, and vemto_destroy_interpolation_plan would then free those addresses again. Tests should pin several things. First, with an error left pending, each of the three interpolation calls returns CUDA_RUNTIME_ERROR and leaves its outputs untouched. Second, cudaGetLastError() still reports the caller's error afterwards. Third, an invalid argument is still reported ahead of the pending error. Fourth, destroy succeeds while an error is pending and leaves that error readable.